The link's protocol timing values (handshake wait, per-block download and upload waits, checksum-chunk wait, verdict wait, pauses) live as loose integer millisecond constants on ReceiverLink. Tests that need different timing have to poke the link after it is built, as the verdict tests do with a silence-limit setter. We want one timing description a link is constructed with, with the protocol defaults available by name. Tests can then choose their timing up front, and the expected-duration helpers read the same values the link uses.

Right now DownloadMinimum and UploadMinimum build their lower bounds from ReceiverLink::HandshakeWaitMs, DownloadBlockWaitMs, UploadBlockWaitMs, CheckChunkWaitMs, VerdictWaitMs and PauseMs. These are plain ints, so a local Ms helper turns each into std::chrono::milliseconds. The upload bound also adds a pause before and after each checksum-chunk wait and the verdict wait, through a lambda that takes an int. That ties these estimates to static members on the link, while the link itself is moving to take a LinkTiming at construction with ProtocolTiming as the default. The fixture in the other test file already builds its link from a timing argument, and the verdict tests pass a default-constructed LinkTiming with VerdictSilenceLimit set instead of calling SetVerdictSilenceLimit.

In this file I bind a constexpr reference kTiming to ProtocolTiming and read its duration fields directly. That makes Ms unnecessary, and the lambda takes a std::chrono::milliseconds. I could copy the struct, but a reference states plainly that these bounds describe the default protocol. If these tests ever start running with custom timing, they should pass that timing in explicitly instead. The arithmetic stays the same: the wire time plus the handshake wait, kLastBlock times the per-block wait, and so on. The only difference is that the terms are now durations rather than ints that get converted.

The fields have to be millisecond durations, probably, for kLastBlock * kTiming.DownloadBlockWait and the sums with Seconds to compile, which still needs checking. Other code that reads the old static members also needs a look. The tests should still show that a paced transfer takes no less than these minimums, so the minimums and the link must read the same default timing.